Regular-expression diagnostics and statistics are not wired up. The compile trace printed when `regexp_debug` is on, and the messages about malformed `qr{...}` expressions, do not go to the "RegExp" logging subsystem, so a filter such as `RegExp:DEBUG3` cannot select them. Compilation and matching also feed no statistics. The wanted outcome is that these lines appear under "RegExp" at DEBUG3, and that compile and match calls, byte counts and CPU time go to exported counters, but only while runtime statistics are enabled. Tests should pin down both behaviours.

Right now the regex code picks its logging subsystem through a hook, `log_subsystem()`, which returns 0 "until the logging registry exists". Its DEBUG3 level is a local constant, `debug3`. `count_compile` and `count_match` are empty placeholders. As a result, the trace in `regexp_t::compile` is checked against subsystem 0 and not "RegExp". The `parse_qr_expr` messages probably go through the same hook. No statistics are collected anywhere. The registry and monitoring facilities now exist, so the hooks can point at `logging::SS_REGEXP` and `logging::msgclass::DEBUG3`.

For statistics, I define `runtime::pcre::stat::compile` and `runtime::pcre::stat::match`, each holding `calls`, `size` and `time` as `atomic::value64u_t`. A single `count` helper bumps calls and adds the length, returning early unless `monitoring::stat::enabled()`. CPU time comes from a `monitoring::stat` scope held in `compile()` and in each `match` overload, pointed at the matching `time` counter. I prefer that to timing by hand, because the monitoring scope presumably already handles the enabled check and thread CPU time in one place. That is worth confirming, because the test below relies on the time counters also staying at zero while statistics are off.

In the test file I add `logging/capture.h` and a test that captures with "CRIT,RegExp:DEBUG3". It compiles "a+b" with options 2 while `regexp_debug` is on, then compiles again with it off. It then calls `parse_qr_expr` on an unterminated expression and on one with a bad flag, both with logging allowed, and once more with logging disallowed. Exactly three lines must come out. The first must start with "RegExp db3 Compiled " and contain `, options 1, expr "a+b"`. The other two must be exactly `RegExp db3 Unterminated expression "qr{abc"` and `RegExp db3 Invalid flag 'q' in expression "qr{x}iq"`. This pins the subsystem name, the level tag, and the rule that neither the untraced compile nor the disallowed parse logs anything. I reset `regexp_debug` inside the test so other tests are unaffected.

A second test covers the off state. It builds "b+", runs `match` and `gmatch`, and then checks that all six counters read zero through `get()`. Statistics are off in this test system, so any non-zero value would mean counting leaks past the enabled check.